When a scenario file is refused as damaged, the message gives the line number but not the text that was wrong, so a user cannot easily find the problem. That text should appear in quotes, with control characters shown as '?' and anything past 24 characters cut with "...". A volume line should also name its time slot. A file that opens but then fails to read should say "Cannot read file", not "Cannot open file". A failed save should end by saying the file could not be written in full. Volumes summing to exactly the smallest 32-bit number must still load. All of this needs tests.

The scenario-file tests already check that a refused file leaves the window untouched and that the message names the path and, for damaged files, the line. They do not check what the message says about the line itself. For a damaged calls or volume line, the user learns only "line 4" or "line 13" and has to open the file to see what was wrong. I want the message to quote the offending text. I also want the tests to pin down how that text is shown, because file contents go straight into a dialog.

The rule I settle on: quote the text in double quotes and show each control character as '?'. That covers tab, DEL at 0x7f, and the C1 range from 0x80 to 0x9f. Printable characters stay as they are, including a no-break space at 0xa0 and '~'. Any text longer than 24 characters is cut to its first 24, followed by "...". In refused_files_change_nothing_data I add a "shown" column and test both sides of the limit: exactly 24 characters are shown whole, and 25 are cut. For a volume line, the message should also place the value in its slot, as in "\"1.5\" of time slot 2 is". For rows with no text to show, such as missing lines, empty lines or a value that overflows, the column holds an empty QString. That makes the contains check pass trivially, so those rows keep their current expectations. It is simpler than a separate flag column.

Unreadable paths so far only cover files that cannot be opened: a missing file, a folder, and a file inside a missing folder. A read that fails after a successful open is a different failure, and the message should begin "Cannot read file". I need a path that opens but cannot be read. /proc/self/mem fits, because reading from offset 0 fails when nothing is mapped there. The test therefore takes absolute names as they are and places relative names in the temporary dir. The status stays CannotOpen in both cases. Only the message's start separates them, and that start is what the new "failure" column checks. This test probably ties the suite to Linux, which I accept for now.

On the write side, failed_write_keeps_the_old_file_byte_for_byte already checks the "Cannot create file" prefix. I add a check that the message ends with ". The file could not be written in full." Without that ending the user sees a path but no reason why the save failed. The code that writes the file probably needs a look to make sure this sentence is the last thing in the message.

One boundary deserves its own case. "volumes overflow" already shows that 2147483647 plus 1 is refused. The opposite edge is not tested: -2147483647 and -1 sum to -2147483648, which still fits in 32 bits. A stated total of zero means the total is taken from the volumes, so the calls field should read "-2147483648" and both volumes should load unchanged. I put this in the zero-total test, in a second AgentScenario, so that an overflow check which is off by one on the low side would fail there.

The production changes that follow are in the loader, where the quoted text is built and where an open failure is told apart from a read failure, and in the save path's final sentence. These tests pin the exact message fragments and leave the wording around them free.